The file controls thread a double-byte "lead byte" test through every path helper, such as joining, splitting, shortening, depth and pattern checks, even though names are plain single-byte or UTF-8 text now. The file list box should treat names as ordinary strings.

Today IsPattern in the file list box makes two fw::AnsiPos calls with kSystemLeadBytes, one searching for "*" and one for "?". ReadEntries passes kSystemLeadBytes into IsExecutableName as well. Across the other path helpers the LeadByteFn parameter is being dropped. JoinPath, DropFirstDirectory, ShortenPath, PathDepth, ResolvePath, ParseFilter, SplitDirectoryLevels and PathOfLevel all lose it, and SystemLeadByte goes away. So this file has to stop passing it too. The lead-byte scan only matters when a trail byte can equal '*', '?' or '\\', and that cannot happen with single-byte or UTF-8 text.

For IsPattern I use a single name.find_first_of("*?") rather than keeping two separate finds, since the only question is whether either wildcard is present. IsExecutableName now takes just the name. Its new signature lives elsewhere and needs a look to confirm. Whether kSystemLeadBytes is still used anywhere in this file also needs a check before it can go. Tests should cover names with "*", "?", both or neither, plus an empty name, and should confirm that executable names still get the executable glyph.